The command line's ports header does two jobs: it names and lists this machine's serial ports, and it words why a port did not open. The link and station code need that wording and the refused-connection test, but should not depend on the command line to get them.

Today the ports header includes link/serial_port.h only to declare portFailureText and portAwayText, which take a PortOpenFault. It also declares connectionRefused, which the Linux/macOS and Windows port-listing files define by comparing against ECONNREFUSED and WSAECONNREFUSED. That test concerns sockets, not port lists. I move connectionRefused into the link header, beside systemErrorText and resolverErrorText, and define it in each platform's socket file. The port-listing files then keep only samePort and the listing code, and the POSIX one no longer needs cerrno.

The two failure-text functions leave this header as well. Their new home is probably with the station code that opens ports, and their callers still need a look. Once they are gone, the header no longer needs link/serial_port.h, so samePort, describePort, portsJson and listPorts remain, with the PortInfo and UsbIdentity types they take. Behaviour should not change. A test should check that connectionRefused is true for each platform's refused code and false for any other error.